The game-over screen is silent. It plays no music while it shows, and there is no sound when the pointer moves over Continue or Quit or when one of them is picked. The title and pause menus are getting the same audio feedback, and this screen should match them.

Right now gameOver::enter positions the crouching heroine. In update, choose() tracks whether the mouse is over continueArea or quitArea, and walkOff() runs after a choice. Nothing here makes any sound. I'll give the class a menuSounds member and a screenMusic member bound to names::gameOverMusicPath, the same pairing the title screen uses.

The music starts at the top of every update, so start probably has to be harmless when it is already playing. It stops as soon as nextCode leaves codeGameOver, which means it never carries over into the next screen.

For the menu cues, enter calls sounds.reset so a stale highlight from an earlier visit doesn't suppress the first cue. Each frame choose reports index 0 for Continue, 1 for Quit, or menuSounds::noItem. Reporting every frame only works if highlight plays a cue only when the item changes, and that needs confirming. sounds.choose fires once, right where chosen becomes true, before the standup animation. A test should check three things: the hover cue sounds once per change of item, the choose cue sounds exactly once, and the music stops on the frame the screen exits.